When the question bank cannot be written while the import window is importing, the error is not handled cleanly. The window should show the bank's error message, stay open and not count anything as imported. The bank should be left with no questions from that import, so the user can see what went wrong and try again.

Today `importQuestions` returns a plain `ImportReport` and throws when the bank fails. `importFile` already turns that into an `Outcome` by wrapping the call in `outcomeOf`. Callers that already hold the read questions call `importQuestions` directly, and the import window is probably one of them. Those callers get the exception and have to deal with it themselves. I could catch it in the window, but every other caller would then need the same catch. Instead I move the writing into a private `writeImport` and make both `importQuestions` overloads return `Outcome<ImportReport>`, wrapping the call once. A bank error then becomes the outcome's Problem, and `importFile` simply forwards it. Restore recovery is moving to the same Outcome shape, so its test needs adjusting as well.

The import form still needs a look. On a Problem it should show an error message with the problem's text, leave `importDone()` false and not accept the dialog. The test loads a GIFT file with an essay and a fill-in question and drops `JianDaTi` after loading, so the Import button is still enabled. It then checks that exactly one error message names `JianDaTi`, that the dialog is not accepted, and that `TianKong` is still empty, which pins that the transaction rolls back.